AbortProcedure does not stop a tracker on the legacy link. It only flags the running task, so a move the host has already started keeps driving the axes to its end. This includes a jog or pointing without wait_for_completion, whose task has already finished. That is the wrong result for a command users reach for when something has to stop now. Abort should stop the tracker where it stands on both links, with or without a task. It should also report honestly whether the stop got through. The Disconnect and destructor comments should state plainly that they stop the tracker too.

Today TaskManager::AbortProcedure stores abort_, ends the host's six-DoF downloads, wakes waits on real_time_condition_ and cancels a running face measurement. It sends something to the tracker only on the protobuf link, where it returns the firmware's answer. On the legacy link it returns Success without writing anything. So a servo move or the six-DoF jog already sent carries on, and if its task has already ended there is nothing left for the flag to stop. The public comment describes only the task side and the protobuf behaviour, so users are left to assume the legacy tracker stops too.

The cause is that the legacy tracker has no abort command of its own. The nearest thing is an operation-mode write, and Position mode holds the axes where they stand. I choose it over Idle or power-off because it leaves the tracker held in a known state from which SwitchToTrack resumes. Power-off would leave the axes undriven, and that is Disconnect's job. A tracker that was tracking its reflector will hold too, so the comment must say that explicitly.

The harder part is ordering. A task thread may be about to write its own mode or move just as the abort arrives. If that write lands after the stop, the tracker moves again. So I raise abort_ and write Position under a new legacy_stop_mutex_. The task's mode writes go through a WriteTaskMode that takes the same lock and refuses (TaskAborted) once the abort is raised. Moves go through SendLegacyMove. A move can only be ordered by its result, so if one slipped out as the abort came, the stop is written again behind it and the result is TaskAborted. SetLegacyOperationMode's task sends are routed through WriteTaskMode. The one mode change I let follow the stop is the one an aborted SpiralSearch already makes: it switches to Track, as every failed search does. I document that rather than special-case it.

Edge cases come next. If the device is not connected, or there is no legacy communication object, only the flag is raised, as before. The stop is written without awaiting a reply, so AbortProcedure still waits for no task. If the tracker counts as lost, the write still goes out so that a tracker which comes back reads it. In that case I return CommunicationFailed, because it is not known to have arrived. Otherwise I return the write's own result. The protobuf path is unchanged, apart from capturing IsProtobuf once at the top.

In this header, AbortProcedure's comment is split by link. Disconnect's comment should say its closing commands stop the tracker with or without a task. On protobuf, that is the firmware abort written on every Disconnect of a connected link and never awaited. On legacy, it is idle mode, power-off and disconnect. These commands are written to a lost tracker too. The destructor comment should say it commands the stop as Disconnect does. The TaskManager shut-down comment gets the matching clarification. The simulator must also stop a move under way when it receives a mode command or power-off, or none of this can be tested.

Tests should pin down two things. At the simulator level, a servo move under way stops short of its target after Position, Track, Idle or power-off, and does not resume a little later. At the device level, an abort during a jog without wait_for_completion stops the axes and leaves Position mode. A move sent during an abort ends TaskAborted, with the stop written after it. A lost tracker yields CommunicationFailed while the Position write is still seen.